A tiny arithmetic-coded JPEG can declare a huge picture. One of 422 bytes says 16384 x 16384, which is a gigabyte of RGBA, and the loader starts decoding it. A file should be refused when its picture is far too large for the bytes it holds. Ordinary arithmetic-coded JPEGs of normal size must still load, since hostile or fuzzed files should not be able to force gigabyte allocations.

Right now ReadJpeg reads the header and refuses only when a side is over kMaxImageSide. After that it sets JCS_EXT_RGBA and starts decompressing. A 16384 x 16384 picture is within that side limit, so it gets through. The work-memory limit scales with file size (kWorkBytesPerFileByte, kMinWorkBytes), but that limit covers libjpeg's working memory, not the output buffer of width × height × 4. With Huffman coding every 8 x 8 block costs at least a bit, so output size is naturally tied to input size. Arithmetic coding has no such floor, and that is why the bomb works.

I'll add a check right after the side check: compute width × height × 4 in uint64_t so it cannot overflow, and refuse when it exceeds kMaxRgbaBytesPerFileByte × size. An absolute byte cap would either reject large legitimate images or still allow big allocations, so the limit follows the file size instead. Because tiny but honest files could then trip the ratio, anything up to kAlwaysAllowedRgbaBytes is always allowed. The check has to run before jpeg_start_decompress. The test helper needs an arithmetic option so a test can confirm that a 640 x 480 arithmetic JPEG still loads with the right pixels, and that the 422-byte fuzz regression file is refused.